The retry ladder decides from bare numbers such as 175012, 215004, 160013, 720112 and 120106. Those numbers also appear in the failure analysis and in the constants for refused credentials and a full disk. When a reader meets a number like 730061, it is hard to tell what it means. When one place changes, it is easy to miss the same number somewhere else. The ladder should name every Subversion, socket and disk code it tests, from one shared source used by the rest of the error handling. Its retry and stop decisions must stay exactly as they are.

Today the ladder's helpers work from local static arrays of integers. IsProxyRetryCode looks up a connection timeout over DAV, "authentication failed", the Windows socket and resolver numbers and their Linux counterparts (99, 101, 111, 670005) with std::find. IsBeyondTheLadder does the same for authorization failure, the filesystem path and revision errors, the illegal URL, the DAV path-not-found code and the full-disk and quota codes. Inside AskRetryLadder, the rtNone step compares the code with 120106 to turn off http-compression, and with 175002 or 175012 to raise http-timeout. Only comments explain these numbers. The same values are written out again in the failure analysis (215004, 160005 and the rest, 720112), and the cancel status sits in its own constant in the error header. The cause is that there is no shared vocabulary for these codes.

I plan to include a shared codes header under Transfer, next to the Subversion error class, so that the ladder, the failure analysis, CodErrorRepositoryAuth, CodErrorProxyAuth, CodErrorDiskFull and the cancel check all use the same names. I prefer that to local constexpr names in this file, because local names would bring back the duplication. The arrays and switch comparisons stay as they are, with names instead of literals. That keeps each set and each branch visibly the same. The lookup functions could instead be turned into switches or a shared set, but that would widen the change for nothing.

The one edge case is the mapping itself. Each name has to hold exactly the old number, and each array must keep all its members. The proxy list needs all ten entries and the beyond-ladder list all nine. RaDavConnTimeout appears both in the proxy set and in the timeout branch, and it must be the same 175012 in both places. A test should check that both predicates return true for every former literal and false for a nearby unrelated code. It should also check that the rtNone step writes http-compression for 120106 and http-timeout for 175002 and 175012.